Importing cores from a regions file reads the whole "nucleos.mdb" member into memory before writing it out. Real files with around two million curves hold roughly 300 MB. The window also stops responding and cannot be cancelled while the member inflates. Importing should keep memory bounded, stay cancellable, and refuse an implausibly large member.

Today importarNucleos calls leerMiembros to get "nucleos.mdb" as one QByteArray. It runs revisarFormato on that array, writes it to the temporary folder in a single QFile write, and only then calls vigilancia.revisar(). A large file is therefore held whole in memory and inflates with no heartbeat. There is also no ceiling on the inflated size, unlike rows (kTopeFilas) and values (kTopeValor). I'll add a byte cap beside those limits in this header, kTopeNucleos at 1 GiB, and note that the member goes to disk a piece at a time.

The importer then opens the member through ArchivoZip with that cap and copies it in 1 MiB chunks. After each chunk it calls latido and revisar, so the user can cancel. It checks the format once the first 32 bytes have arrived, or at the end if the file is shorter. Tests should cover a member over the cap, a truncated or non-SQLite member, and cancellation partway through. I still need to confirm that abrir enforces the limit and reports it clearly.